The main window has its own private helper for turning design measurements in twips (15 to a pixel) into pixels, tucked into an anonymous namespace. Other windows and widgets that lay themselves out from the same twip-based design need the same conversion. Keeping separate copies risks them drifting apart in rounding, so the main window should use a single shared conversion that the rest of the widgets can also use.

Right now the file defines a constexpr px(int twips) in its anonymous namespace. It computes (twips + 7) / 15, which rounds to the nearest pixel for non-negative inputs. It is used to size the navigation support, to place each navigation button from its left and width in the defs table, and in montre_plein_ecran to subtract 400 twips from the work-area height when the taskbar is kept. Because the helper is file-local, any other widget built from twip-based coordinates has to write its own copy. I would rather move the conversion into a shared widgets header and call it pixels, a clearer name than px. The alternative of keeping px here and exporting it would tie a general utility to this window's source file.

The shared pixels has to keep exactly the same arithmetic, including the +7 bias, so the layout stays pixel-identical. That means 855 still gives 57 and 255 still gives 17. I also want it constexpr so existing uses stay cheap. Negative inputs don't appear here, but the integer division truncates toward zero, so the shared version should probably say it is meant for non-negative values. Other files that carry their own px copies probably need to switch too; that still needs a look. A small test should check a few values against the old formula, such as 0, 7, 8, 15, 255 and 855, so the rounding can't silently change.